Once a turntable (Ctrl+Shift+S) finishes saving, the progress box closes and nothing on screen confirms that the save worked. The user has no way to tell where the file went or how large it is without opening a file manager. The view should briefly show the saved file's name and size, in the same corner and with the same fade as the controls hint. F1 and opening the window should still bring up the controls hint. This matters more now that a smaller, lossy WebP can be picked, because the file size is what tells the user whether that choice paid off.

Today ModelViewWindow has one hint, and it always says the same thing. showHint() takes no argument. It stops hintFade_, sets hintOpacity_ to 1 and starts hintHold_. paintHint() measures and draws the constant kHintText inside a panel inset from the window edges. showEvent calls showHint() on a non-spontaneous show, and F1 either hides or shows it. In saveTurntable, the lambda connected to TurntableSave::finished only records saveFolder_ from the path when saved is true, then queues the reset of turntableSave_. After a successful save nothing visible changes, which is the gap to fill.

I could add a second overlay or a status label. But the hint already has a panel, hold timer, fade animation and corner placement, and the confirmation wants exactly that behaviour. So I make the hint's text a member, hintText_, and have showHint take a const QString&. Every existing caller passes kHintText: showEvent and the F1 branch. paintHint reads hintText_ for both boundingRect and drawText, so the measured panel always matches the words. The F1 toggle checks hintHold_.isActive(), so F1 pressed while the saved message is holding puts it away rather than replacing it. That seems acceptable, because the next F1 brings the controls back. The header needs the new signature, the member, and a hintText() accessor so a test can read the message.

In the finished handler, when saved is true, I build a QFileInfo from the local-8-bit path once. From it I take the folder for saveFolder_ and the file name for the message. The message reads "Saved %1 (%2)", with the size formatted by QLocale::system().formattedDataSize, which means including QLocale. The size comes from QFileInfo::size() at the moment the signal fires. I am assuming the writer has closed the file by then, which probably holds because finished(true) signals completion, but it is worth a check in TurntableSave. A failed or cancelled save shows no hint, and the existing message path still reports the error. The queued reset of turntableSave_ stays exactly as it is. I am also rewrapping the connect call and the long chooser line so they fit, with no change in behaviour.

Other files move in step. TurntableRequest gains an optional quality, so test initialisers need an extra trailing field. The dialog gets a lossy WebP entry and range tooltips on the spin boxes. Those belong with the size message, because the size is what makes the lossy choice worthwhile.

The test should save a WebP turntable, then assert that hintText() starts with "Saved turn.webp (" and that hintOpacity() is 1 right after the save. It should also run a second save with quality 80 to a different file, and check that the lossy file contains a "VP8 " chunk while the lossless one does not. That pins down both the confirmation and the quality choice reaching the writer.